When the program starts, the main window does not appear until two slow jobs have finished. One is looking up the system's default printer, used when none is set in the settings. The other is rebuilding the score work table of the active competition. On a day with a competition running, the user stares at nothing for a noticeable time. The window should appear first, and the printer lookup and table rebuild should happen just after it has painted. Nothing the user types or clicks should ever meet the table or printer still missing.

Today the start-up sequence takes its entry points from VociAvvioReali. LeggiParametri and CaricaConfigurazione each fill Proc().NomeStampante with QPrinterInfo::defaultPrinterName() when the settings leave it blank, and that call loads the system's print support. GeneraTabPunteggi rebuilds the score table synchronously inside Form_Load. All of this runs before the window can paint. I need to move the printer lookup and the rebuild to after the first paint, but only for the real program. The existing tests and other callers still expect the synchronous behaviour.

So I will add a second set of entry points, VociAvvioFinestraPrima, built on VociAvvioReali, and have main pass it to SequenzaAvvio. Its LeggiParametri and CaricaConfigurazione are called with a new stampantePredefinita false, which leaves the printer empty. The defaults stay true, so other callers keep the synchronous lookup. The lookup itself is factored into CompletaStampantePredefinita. ImpostaFormPrincipale records the form and schedules that completion. GeneraTabPunteggi schedules the real rebuild on Proc().FormPrincipale. I prefer this over scattering conditionals through the sequence, because swapping entry points is what VociAvvio already exists for.

The scheduling is a helper object, PassoDopoPittura, parented to the window so that destroying the window first runs nothing. It installs an application-wide event filter, because paints arrive on child widgets too. When a Paint event reaches the window or one of its descendants, it runs the step on the next event-loop turn, so the picture reaches the screen first. A key press, shortcut, mouse press, double click, wheel, touch or context menu that comes earlier runs the step at once, before the input is handled, so the user never finds the work undone. A one-second single-shot timer covers a window that never paints. A fatto_ guard makes sure the step runs only once. Before calling the step I remove the filter, move the function out and call deleteLater, so the step can safely reach the event loop. With no window or no application, the step runs immediately.

The test should drive Form_Load with VociAvvioFinestraPrima and an active competition. Just after Form_Load it should see no rebuild. In the paint case, it should check that the rebuild runs after at least one paint. In the key case, it should check that a key press sent before any paint finds the rebuild already done. The competition fixture moves into a shared helper so both tests use it.